When a test drives a program that refuses its plan and exits before reading any input, typing into it kills the whole test run with SIGPIPE or throws. Instead, the write should be tolerated so the test's own checks can judge what the program did.

Right now StationProcess::Type writes text straight to m_input and throws "the program's input is closed" if the write comes up short. A program that ends before reading leaves the pipe with no reader. The default SIGPIPE then terminates the test process before any exception can even be thrown. So a legitimate scenario, a program rejecting its plan early, looks like a crashed test rather than something the test can assert on.

I will ignore SIGPIPE once, with a function-local static so it happens on first use without extra setup. A write to a dead pipe then fails with EPIPE, and in that case I call EndInput and return quietly. Later Type calls then skip because m_input is negative, which is probably what EndInput sets. Any other failure still throws, so real I/O errors are not hidden. Ignoring SIGPIPE affects the whole process, which is acceptable in a test harness. A test should type into a program that exits immediately and check that the run survives and reports the program's own exit.